Looking up pinyin, sound-alike rules, character elements and five-grid scores currently costs a scan of the loaded text stores on every call. A naming run makes very many of these lookups. They should be precomputed once when data loads and then shared, so that each lookup is cheap.

Today DataStores holds the raw tables loaded at start-up: the pinyin index, the sound groups, the element list and the numerology table, plus the load failures. Every query, such as a character's element, probably walks those lines again. That is what the scan namespace in the elements code still does. The fix is to build the pinyin, element and scoring services once from the stores and keep them alongside the stores. I hold them as a shared_ptr to const in DataStores, and StartUp sets the pointer last, after the element character strings are in place. The services object must not be copied or moved, because the scorer refers to its elements member, so a shared pointer is the natural holder. It also keeps DataStores copyable. In the header a forward declaration is enough, plus the include for memory.

One edge case: code that fills the stores by hand, such as tests, gets a null pointer until it calls BuildServices. I say so in the comment. The CLI commands for pinyin, sound, element and score then read through stores.services. Tests should check that each service answer matches the scan-based result for the same data.